The definition of the white space that separates answers is copied in several places: the number reader, the token reader and a check that looks for overly long answers. Any edit to one copy can quietly leave the others behind. All readers should share one definition, so numbers and tokens are always split the same way, and it should still match what `stream >>` skips in the C locale.

Right now `read_number` skips its leading white space with a file-local `is_space` in an anonymous namespace. That function accepts a blank or any character from '\t' to '\r'. `read_token` has its own identical `is_space`, with a comment saying it mirrors `stream >> string` in the C locale. The too-large check writes the same test out inline. The three happen to agree today, but nothing ties them together, and `read_number` and `read_token` must split on exactly the same characters.

I'll put one inline predicate, `is_answer_space`, in console.h next to `kLongestAnswer` and `read_token`, with the comment spelling out the six characters. Then I'll drop the local copies and include that header here. I prefer a shared header function to a second namespace-local helper because the header already holds the answer-reading contract. The int parameter keeps working with `sgetc` values, EOF stays excluded by the existing checks, and `is_digit` stays local. A test should feed each of the six separators, plus a non-separator control character, to both readers and confirm they split identically.